Several test sources have drifted from the project's code style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In this import-fixture test file, the download-history setup, the expected id vector and the "Broken" setlist manifest are too wide, and one download-URL expectation is split for no reason. I want the test sources to match what the configured formatter produces, so that format checks pass and future diffs contain only real changes. Test behaviour must stay exactly the same.

In `InstallsEachSongAndStoresInOrder`, the `state.download_history.replace` call with its two records sits on one line that is too wide, and so does the `ids` vector of four `id(...)` leaves. The `fake.downloads` expectation is the opposite case: it is split across two lines but would fit on one. In `EverySongFailingStillSavesLibraryAndSetlist`, the `ShareSetlist` initializer is hand-packed with `1` and `"Broken"` on the first line and the song list trailing. The formatter would lay that out with one top-level element per line, because the whole thing does not fit.

I'll run the project's formatter over the test sources instead of adjusting lines by hand. The goal is that a later formatter run makes no further edits, and guessing at its bin-packing and brace-list choices by hand would likely leave small mismatches. The same pass reflows the other test files: the round-trip and hostile-import tests, the invoke-key and bridge-script cases, the records tests, the SNG container spec and the install tests. Those also contain over-wide lines and premature wraps, so the style ends up uniform across the suite.

The thing to watch is that only whitespace and line breaks move. Every initializer element, string literal and streamed `<< result.error()` message must stay byte-identical and in the same order. Raw string literals such as the serialized-settings JSON must not be split inside. Nothing new needs testing. The existing tests should behave exactly as before, and running the format check over the test sources afterwards should report no differences.